The case table in the WriteMagnitudesFloorsAndScales test packs several cases onto each line, laid out in columns. It is hard to scan, and adding or changing one case reflows its neighbours, which makes review noisy. I want one case per line so the table reads cleanly and later edits touch only the case being edited. The test's behaviour must not change.

Today the cases array holds eleven entries of re, im, scale and expected decibels, written up to three to a line with column padding. That makes it hard to pick out single cases. They include the all-zero input and the tiny inputs that hit the -100 dB floor, the 3-4 pair scaled by 0.2 to 0 dB, the 512 bin with a 1/512 scale, a negative real input, the 80 dB case, a zero scale that floors, and a negative scale checked against referenceDecibels. Extending the table to cover more of the floor and scale behaviour in magnitudesToDecibels means touching a packed line, and the realigned columns hide what actually changed.

I only split the initializer so each case sits on its own line. Every value, its order and the trailing comma stay exactly as they are. Keeping the order matters because the test builds one row per case, plus odd counts so that both the four-wide part and the rest are covered. Reordering could quietly change which cases land in the remainder path. Regrouping the cases by theme is tempting, but that would be a behavioural edit mixed into a formatting one. Nothing else needs to change, and no new assertion is needed. The test should simply pass as it does now, with the same eleven cases.